In the folder tree, the open folder differs from the others only by bold type. A screen reader cannot tell which folder is open. The reader also announces the hidden size, type and date columns. A deeply nested open folder can sit off to the side out of view. Users who rely on assistive technology, and anyone with deep paths, need the open folder announced, its full path available on hover, and its name scrolled into view.

Today FolderList marks the open folder only through the model's FontRole, which returns a bold font. The extra columns of the file system model are hidden with hideColumn, but they still exist, so accessibility probably still exposes size, type and date. Header stretch is left at its default, so a long deep name may be clipped instead of scrolled.

The model's data() should also answer AccessibleDescriptionRole with a phrase meaning "open folder", and ToolTipRole with the native-separator path. setOpenFolder must then emit those roles along with FontRole. Filtering columns in the proxy, not hiding them, actually removes them from the accessible table. Sizing column 0 to its contents and allowing a horizontal scrollbar lets deep names widen the tree. I'm overriding scrollTo so the name scrolls into view sideways as well as vertically. I'm also adding a viewportEvent override and a DescribeOpenFolder helper, probably to handle tooltips and announcements; I still need to check how those fit in. Tests should check that only the open row carries the description, even when another row is highlighted. They should also check the tooltip path, that a deep open folder's row lies within the viewport, and that the accessible column count is one.